The tool has no idea where Steam is installed. Features that need to find Steam's library or a game's files have nothing to start from on either Linux or Windows. Users would have to give the location by hand every time. The tool should work out the usual Steam install folders on each platform by itself.

The platform header already hides per-OS details such as case folding and console attachment behind plain functions. I'll add one more that returns the candidate Steam folders in the order they should be tried. The callers still need a look. This probably ties in with the new SteamAppId key and the wrapper launch mode. I want a list rather than one answer because several installs can coexist, and some of the folders may not exist at all. Checking whether each one exists is left to the caller.

On POSIX I build the paths from $HOME, adding a slash only if it lacks one. If HOME is unset or empty I return an empty list and don't guess. The three paths are ~/.local/share/Steam, then ~/.steam/steam, then the Flatpak path. On Windows I read SteamPath from HKCU. Steam writes that value with forward slashes, so I turn them into backslashes. After it comes "ProgramFiles(x86)"\Steam. A narrowing failure just skips that entry. Tests should pin down the order, the empty-HOME case and the trailing-slash handling.